`xltctl identity` finds one device and prints its identity text. On a bench with several devices attached, the only way to learn what each one is, is to unplug the others or run the command once per port. That is slow and easy to get wrong. I want `identity --all` to read every attached device at the same time. It should print one line per device, with the port, device node, USB serial number, and the identity or the reason it failed, followed by a summary. With `--json` it should print an array. The exit code should be 0 only when every device answered.

Today `runIdentity` accepts only `--json`. It builds a `CliContext`, finds a single device, reads the identity following ReadXLTVersion's steps, and hands the text to `printIdentity`. That function prints either the raw line or an object with "identity", "interface", "firmware" and "mod". Nothing in the command knows about more than one device. The usage text describes exit codes for one device only: 0 printed, 1 open or exchange failure, 2 bad usage, 3 no device.

I don't want to loop over ports inside this process. Instead I'll reuse the fleet machinery that `config read --all` gets alongside this change, which is why I'm including `Fleet.h`. `fleetPorts("identity", exitCode)` gives the ports, or an exit code to return when there is nothing to run against. `runForEach` starts a child per port, each running `identity --json`. The single-device path then stays the only code that talks to the device, with its own error handling, and the devices are read concurrently rather than one after another. Every child gets the same arguments, so the per-index lambda ignores its index. Presumably `runForEach` itself binds each child to its port; I should check that.

For each `ChildRun`, `entryOf(run, "ok")` probably fills in port, device, serial, result, message and seconds. The child's JSON object becomes `entry.fields`, so the array carries the same identity fields that `identity --json` gives. The human-readable detail is the "identity" field passed through `printable`. The QString is converted with `toLatin1`, and `printable` keeps non-printable bytes from garbling a line. When a child failed and printed no object, the field is presumably missing and the detail comes out empty. `entryOf` should then carry the failure message, which is worth confirming. `printFleetReport(entries, json)` does the formatting and decides the exit code.

`--all` is checked right after parsing and before any `CliContext` is made, so the parent never opens a port itself. I also need to extend the usage text to describe the line format, the JSON keys, the result values "ok", "failed" and "no device", and the exit rule. A test should attach two simulated devices and check the array: one entry per port, with "identity", "interface", "firmware" and "mod" matching a single `identity --json`. It should also show that one failing device gives a nonzero exit while the other entries are still reported, and that `--all` with no device present exits with whatever code `fleetPorts` reports.